When a solve ends, the closing caption gives the solution or says there is none, but it never gives the determinant of the coefficient matrix A. Students use det A to check their work and to tell whether a unique solution or an inverse exists. When the matrix as loaded has a square left block A, the closing caption should also give det A, beside the statement when it fits and on a readable second line under the grid otherwise. Solving [A | I] for an inverse should end the same way. When that A turns out singular, the final view should band the row that shows it.

Today `show_answer_caption` builds one string from `closing_statement(notation_plain, caption_chars)`. If there is a contradiction row, it calls `show_step` with a scale operation on that row, which bands the row and frames its last column at `matrix_shape.unknowns`. Otherwise it calls `show_caption`. `draw_matrix` draws only `shown_step.caption`, or the key line, at `caption_y`. The caption has one line and no notion of a determinant.

The determinant has to be that of A as the user loaded it, not of the reduced store. By the end, the store holds the RREF and its left block is just I or has zero rows. So I read det A from `loaded_matrix`, through `left_determinant` (I take it that rank.h provides it). That only makes sense when the loaded snapshot's left block is the current store's left block. This holds when the store is the system itself, or [A | I] built from it. I guard it with `loaded_with_left_block`: it returns the snapshot only when `matrix_shape.rows` is nonzero and the row and unknown counts match. `closing_lines` then also requires `matrix_shape.square()`, and it returns no second line in every other case. Placement is left to `caption_with_determinant`, given `caption_chars`. It either appends the determinant to the first line or returns it as a second line. This keeps the width decision in one place, so no screen code has to measure text. `closing_statement` also gets the snapshot, probably so that the inverse wording can refer to A as loaded.

For a singular A in inverse mode there is no contradiction row, but the user should still see why no inverse exists. `inverse_zero_row()` gives the row that became zero. I band it with a scale operation whose framed column is 0 and whose trailing flag is true, meaning no pivot frame. I need to check that `RowOperation`'s last field means exactly that. The contradiction case keeps its band and its frame on the last column, as before. `shown_step.second_line` is set in every branch after the step or caption is shown. That ordering matters, because `show_step` or `show_caption` may reset `shown_step`. I also expose `show_caption_with_determinant` for other closing captions, such as the verdict offer "R: dokoncit redukovany tvar", which the tests now expect to carry "; det A = 0".

The second line cannot simply be text drawn under the first. The background pulses and the zoom changes, so a bare line would be unreadable at times and could collide with the buttons. `draw_second_line` fills and rims `caption_plate` in the panel colours, then writes white text at `second_caption_y`. It runs only when a step is shown and `second_line` is not empty, so the key line never gets a stray plate. `StepDisplay` (or whatever `shown_step`'s type is) needs a `second_line` field. `hide_step` and the other reset paths should probably clear it, and I still need to check them.

Edge cases: an empty store (rows == 0) gets no determinant. A non-square system gets none, even if the user goes on to the reduced form. A store resized since the snapshot gets none. Fractional and large determinants rely on exact rationals.

Tests should pin the exact caption strings with "; det A = …" for unique, inconsistent and underdetermined-square cases. They should also cover the inverse flow ending with the inverse claim and det A. The determinant itself should be checked against independent Bareiss and Laplace computations on random matrices, including singular ones built from row combinations.